The interactive view mode hands its session no memory guard, so it will start a run even when the requested clones cannot fit in available memory. The batch command already refuses such runs. The view should refuse them the same way, judging the request exactly as batch does, so that one bad request cannot exhaust the machine.

Today Job::guard_memory builds a MemoryRequest inline. It measures the background clone, reads "Number of Clones" and "Auto morph maps" through a file-local snapshot_integer helper, and counts the selected foreground polygons and their corners. It also sets the output plan and the clones_only flag. The view command passes nullptr where a refusal callback would go, so the view has no way to build the same request. I am moving that construction into this memory-guard file, as run_memory_request, next to check_memory. The integer-reading helper moves too, as integer_setting, which Job::run also keeps using for the closing panel's clone count. Output plan and clones_only stay parameters, because the view has no RunOptions.

The view needs a memory_refusal that builds the request and checks it against available_memory(). That still needs writing and a look. The request is built from scene.foreground.front(), so an empty foreground list is still unguarded and probably needs checking. A test should confirm that batch produces the same request as before: the same clone count, auto morph maps, target polygons and target corners. It should also show that a missing or non-integer control falls back to 0.